When the translator serves the "days of one locator" query (SELECT DISTINCT CONVERT(..., FECHA, ...) ... WHERE IMEI='x' ORDER BY F1) through the index, the search it uses only bounds the date. It ignores the IMEI equality, so every locator's records are walked and filtered. The search should also pin the equality on IMEI, so the lookup starts inside that locator's range. Results must not change, including for styles 101 and 103, descending order and unknown locators.

For the per-locator days cases in porIndice_data, the translator currently reports the search "FECHA>?". For the plain locator listing it reports "<expr>>?", and for "cuenta del día" it reports "FECHA>?". So when a WHERE clause has an equality on IMEI, the translator probably derives the search only from the converted date column and leaves the IMEI comparison as a filter applied afterwards. That is correct but wasteful. It walks the whole date range across all locators only to drop most rows. The index key seems to start with an expression over the locator (the "<expr>" placeholder), so the equality can become a leading "<expr>=?" term, with the date bound after it: "<expr>=? AND FECHA>?".

I prefer folding the equality into the seek over keeping a post-filter or re-querying per locator. The key order already allows a prefix match, and a seek is bounded where a filter is not. The edge cases have to keep their current results. A lowercase "b" must still match, since the listing row treats case loosely and the data has "C " with trailing blanks. "Z" must return nothing, style 103 with DESC must still order correctly, and the single-date count must keep "FECHA>?" because its WHERE has no IMEI equality. Queries with an extra condition such as ZONA should keep the plain reading with every condition applied. I still need to check the translator code that builds the search string and maps the equality value to the key expression.

The tests should fix the exact search string for each of the four days rows, together with the unchanged row lists. That shows the seek changed and the output did not.